When the panel is shown on a Wayland layer surface instead of an ordinary Qt window, the user cannot move it. The surface's pointer events never reach the drag layer, so pressing and dragging the panel does nothing. The dashed "grabbable" frame is also missing, because it is drawn only in the drag widget's own paint event. Dragging the panel and seeing the grab frame should work the same on a layer surface as with the mouse in the regular window, so that Wayland users get the same placement behaviour as everyone else.

DragView does all of its drag work inside the Qt mouse handlers. mousePressEvent sets dragging and computes grab from the event's global position minus the panel window's bottom-left origin, both converted through a file-local storedPoint helper that turns Qt's coordinates into y-upward ones. mouseMoveEvent calls onDrag with pointerLocation() and grab. mouseReleaseEvent clears dragging and calls onEnd. paintEvent draws the translucent fill and the dashed border straight onto rect(). Nothing outside a real QMouseEvent can drive any of this, and nothing outside the widget can reuse the painting. A layer surface reports its own press, motion and release, and paints its own content, so it has no way into either path.

I'm splitting each handler into a public step that the mouse handler then calls. pressAt(location, panelOrigin) sets dragging and grab. dragTo(location) forwards to onDrag. release() clears dragging and calls onEnd. The coordinate conversion becomes a public static storedLocation, so callers can convert surface positions the same way. The painting moves into a static paintFrame(painter, bounds), and paintEvent only passes rect(). I'm not adding a second set of drag callbacks for the layer surface. Routing its events through the same steps keeps one grab computation and one dragging flag, so isDragging() stays truthful whichever input is active.

The coordinate conventions need care. The mouse path passes an origin already converted through storedLocation. The delegate probably passes the panel's frame x and y directly, on the assumption that Frame is already y-up. That assumption still needs checking. dragTo takes a location the caller has already converted, so the mouse handler passes pointerLocation() unchanged. The delegate also has to stop treating the pointer as frozen when a layer panel exists. A test should check that pressAt followed by dragTo hands onDrag the same grab offset as the mouse sequence, that release fires onEnd and clears isDragging(), and that paintFrame honours arbitrary bounds.